A host list is limited to ten targets, and sites with more servers than that cannot watch them all. The limit should go up to a hundred. A check cycle over that many rows must still behave. It should not open a hundred queries at once. It should not run past the cycle's time: a row reached too late should be reported as late, not started. Rows that ask for every volume of a host should not, taken together, produce an unbounded number of result rows in one cycle.

Today each row of a cycle gets its own query. Every query has a fixed bound: DISK_QUERY_TIME_LIMIT_MS for a path and VOLUME_LIST_QUERY_LIMIT_MS for a volume list, no matter how much of the cycle is left. QueryEveryVolume keeps every volume a host lists, apart from those that other rows of the same host and port already name. With MAX_HOSTS at 10 that is tolerable. Raising it to 100 and keeping a thread per row, or letting each row cap its own volumes, would multiply both the connections and the result rows by ten. So the rows of a cycle have to be handed out in turn from one shared object.

That object knows the cycle's rows and its deadline. A bounded set of workers asks it for the next turn. Each turn gives a row and the milliseconds left, and each query takes the lesser of its own limit and that time left. A turn with less than CYCLE_QUERY_MIN_MS left comes back late with zero milliseconds, so the row can be marked without a doomed query. Once the rows run out, the turn is done and the outputs are left untouched. The same object holds one volume budget for the whole cycle. TakeVolumes hands out what remains, and QueryEveryVolume logs how many volumes of a host it drops. A null queue means no cap.

The unit test passes times in explicitly, so it is deterministic. A deadline of 5000 ms gives 5000 at the start. At 4001 ms the 999 ms left makes the turn late, and at 4000 ms the 1000 ms left still allows a query. That pins the late boundary at 1000 ms and shows the queue trusts the given time rather than requiring it to rise. A done turn leaves the sentinels untouched. For volumes, two takes of 600 yield 600 and then the remainder of CYCLE_MAX_VOLUMES, and a further take yields zero. A separate cycle test checks that a hundred rows never exceed CYCLE_QUERY_THREADS queries at once.